The two message-formatting entry points, svc_msg_format and its context-taking variant svc_msg_format_ctx, each carry their own copy of the same formatting body. The copies could drift apart, so a fix to one might silently miss the other. Both should go through one shared formatting path and keep exactly their current behaviour and return values.

Right now each variadic entry point opens its own va_list. Each one declares a text string, a MsgValue vector and a severity char, and calls session().log().format with set, number and the list. It then ends the list and returns put_text(buffer, size, text). The _ctx version ignores its void* argument, so apart from that unused parameter the two bodies are identical. I want one internal function that takes an already-started va_list and does the format call followed by put_text. Each public function then only does va_start, the call, va_end and return.

A variadic function cannot forward its "..." to another variadic function, so the shared helper has to take a va_list. A plain helper taking va_list is the usual pattern for that. I also have to keep va_end until after the helper returns, because format consumes ap.

The severity and values outputs are still thrown away, as before. A test should check that both entry points produce the same buffer contents and the same count for a given set and number, including a case where the buffer is too small.